In text like "Lodge No. 5 met on Monday.", the word "No." before a number is not read as the number's sign. It is taken as "no", and the period seems to end a sentence there. "No." before a digit should be classed as the number sign and should not split the sentence. The answer "no." before a word must stay as it is.

Today JoinNamesAt does nothing special with "no". Whatever sense the word was given earlier is kept, so in "Lodge No. 5" it gets no number-sign classes. The test counts "/" marks whose tag has a period, which suggests the period after it can also be read as a sentence end. Whether giving the word these classes is enough to stop that split still needs checking. I add a check before the capital-name candidate logic. If the text is "no" and the next node's tag starts with '.', and that node's text starts with a digit 0–9, the word becomes a substantive and takes the classes of "no.". The check runs whatever category the word had, and it then returns next(n).

The classes come from the ontology engine. KnowFixedClasses looks up "no." once and keeps it, and a NumberSignClasses accessor returns it. The rule fires only if sign[0] is nonzero, so a missing entry changes nothing. Because it needs a digit, "He said no. Five men came." is left alone: there "Five" is spelled out. The test should pin "No" to ordinal_number with one sentence mark, and the answer "no" to no class with two sentence marks.